The test that opens a device with a password and waits for the message box only checks that the box eventually appears and took at least the silence period. If the window is stuck inside one step, the box still shows the moment it answers again, however late, so the test passes. The test should fail when the box arrives after the allowed time.

Right now the test starts a QElapsedTimer, calls waitForView for VIEW_ID_MESSAGE_BOX_DIALOG with a 25000 ms limit, and then asserts only a lower bound: elapsed must be at least Device::MEMORY_ANSWER_SILENCE_MILLISECONDS. My concern is that waitForView probably cannot interrupt a window that is blocked inside one step. When that step finally returns, the box is already there and the wait reports success, even if far more than 25000 ms have gone by. So a hang that eventually clears passes silently.

The fix I want keeps waitForView as it is and checks the timer again once it returns. I'll pull the 25000 into a named local so the wait and the new upper-bound assertion share one value. The assertion prints the elapsed time on failure. The existing lower bound and the checks on messageBoxText and getSelectedDevice stay unchanged.